The digit scan at the start of a candidate field in LeadingShape walks byte by byte with its own loop, separate from the shared digit counting the rest of the stamp code can use. It should use that shared counting while returning exactly the same run length and following byte.

Right now LeadingShape sets a bound of at most kEpochRun bytes from at, clipped to length, and advances while IsStampDigit holds. It records the run and the byte after it, or '\0' when that position reaches length. I want a shared helper to count the digits at bytes + at, given length - at readable bytes and capped at 16. I then clamp the result to kEpochRun and read the following byte from at + run. Doing the clamp after the count, instead of narrowing n, keeps the helper's contract simple. It also means the helper may read past the cap, but it never reads past length.

This only preserves behaviour if two things hold. kEpochRun must not exceed 16, and the helper must treat as a digit exactly the bytes IsStampDigit accepts. I still need to check both. Tests should pin down these cases: a run longer than kEpochRun (the cap, with after set to the next digit), a run ending on a non-digit, a run reaching the end of the buffer (after is '\0'), and at equal to length (run 0).